When the dive plan is shown in feet, updating a waypoint changes its stored depth even if I never touch the depth. A 40 m point is shown as 130 ft. If I only edit its duration and press update, the point is saved as 130 ft converted back, about 39.92 m. An update that leaves the depth field alone should keep the exact metres already stored. A depth I actually type in feet should still be converted and stored.

In imperial mode the depth field shows the stored metres converted to whole feet, so 40 m appears as 130. On update, the page probably reads the field and converts it back to metres unconditionally. That round trip through a rounded integer loses precision: 130 ft becomes 39.92 m, not 40. Every unrelated edit to a row then nudges its depth. The cleanest fix is to remember the feet value the field was loaded with when the row is selected. On update, compare the field against that value. If they match, keep the stored depth. If they differ, convert the typed feet. I prefer this over switching the field to decimals, which would change what the user sees. Storing metres in a hidden field would also have to survive unit toggles, so I avoid that too.

The test enters 40 m, switches to feet and selects the row, then checks that the field shows 130. It changes only the duration, updates, and expects exactly 40.0 m and 25 minutes. Then it types 131 and expects 131 × 0.30705 m. That last case confirms a changed value still goes through the normal conversion.